The database windows offer no way to change which database the program uses. The only way to point the station at a different SQLite file or PostgreSQL server is to edit ZEV7.ini by hand and restart. A "Настройки БД" item is wanted that rebinds the database from inside the program and records the choice for the next start.

It must refuse while any port is measuring. It must not leave the program without a database, or quietly on the wrong one, when the new database cannot be set up. A database part that was switched off stays off, and ZEV7.ini is left untouched unless the change succeeds.

Today DatabaseWindows registers menu items for the selection, the monitor and compaction, and nothing else. The database location comes from the ini section at startup, and DbConnection::setup binds it once. DbConnection already keeps currentOptions and a setup generation, so rebinding at run time is possible. What is missing is a user-facing path and a sane rollback. I add an "NDbSettings" item that opens a DbSettingsDialog seeded from DbLocation::fromOptions(DbConnection::options()). I also add an applyLocation(place) that the dialog calls back through onApply.

applyLocation first asks window_.databaseGuard(). That is the same check that refuses database work while a port runs, and it shows PortsBusyForDatabase. The monitor reads through the very connection being rebound, so I close its subwindow first. Then I save the previous options and the current refusal reason, and try setup with place.toOptions(previous).

The failure path is the subtle part. One simple option is to fall back to the local file whenever the server does not answer, but that would write measurements to a database the user did not choose. So I rebind the previous options instead. A previous server that is down is simply retried on the next write. If the database part had been refused because of bad settings, I restore the refusal rather than switching it on. setup reports its reason through UserMessages, and I capture that text in a small local sink so that the user gets a single DbSetApplyFailed message with the reason in it, not two. Only on success do I write the location to the ini and save at once, so that a power cut does not bring back the old database.

The test should pin down several things. With a PortRunMarker held, applyLocation fails with exactly the busy message. A Postgres target on 127.0.0.1 port 1 fails with one message that starts with the first line of DbSetApplyFailed. After that failure the connection is still set up on the previous, server-less options, and the ini has no database section. A prior refuse("bad settings") survives a failed apply. A good SQLite location with a station clears the refusal, updates options().station, and writes Station and Driver=SQLite to the file.